The main window's menus list several commands that do nothing yet. Importing contacts from CSV, vCard or Outlook does nothing, and so does exporting to CSV or vCard. Manual backup, compacting the account, the timed shutdown window, help contents, feedback, the maker's home page and the About box are also inert, as is "到今天" (go to today). Users need these commands to move their contacts in and out and to look after the account. A vCard import that covers several files should be all-or-nothing: if one file cannot be read, nothing is imported. An Outlook import should add only the contacts the account does not already have, and report how many it added.

The main window class today declares only a few menu handlers: SpTBXItem18Click for new/open account, SpTBXItem24Click for restoring data, SpTBXItem33Click for options, and SpTBXItem3Click for exit. It keeps a QPointer to the password dialog, Tfrminputpsd. The import, export, maintenance, help and date-navigation commands have no handlers, so those menu items do nothing. I will write the bodies in separate source files, MainImportExport.cpp and MainCommands.cpp, so the main window file does not keep growing. The header needs the declarations, matching the existing SpTBXItemNClick naming so the menu wiring stays consistent.

"到今天" has to move whichever page is showing. The main window only knows the browser through IBrowserPage, so I will add a GoToDate(const QDate&) virtual to that interface. It gets an empty default body, the same way SetLunarCaptions has one, so existing page implementations keep compiling and a page that has no dates can simply ignore it. This needs a forward declaration of QDate. I have to check whether the calendar page also needs a similar hook, probably through ICalendarPage.

For the testable parts, I am splitting logic away from the dialogs. ImportVCard takes a list of file names, so the file dialog in SpTBXItem6Click stays thin. ImportOutlookFrom takes an IContactSource and returns a count, so a fake source can replace Outlook. The timed-shutdown window and the About box are modeless. I will hold them as QPointer members, frmsetdate_ and frmabout_, the same way inputpsd_ is held, so that a second click brings the existing window forward instead of opening another one. TimedShutdownWindow() exposes the shutdown window so tests can inspect it.

Tests should cover three things. First, ImportVCard with one unreadable file among readable ones leaves the account unchanged. Second, ImportOutlookFrom skips contacts the account already has and returns only the number it added, so a second run over the same source returns zero. Third, triggering the timed-shutdown command twice yields a single window. The menu construction code also needs its actions connected to these new slots.